Today `vantrel render` only works file to file. It needs a named input, and it always writes a named output as 32-bit float WAV. So it can't sit in a shell pipeline. It can't keep the input's format or produce FLAC, AIFF, MP3 and the like. It can't read headerless PCM, and it stops exactly where the input ends, which cuts off reverb and delay tails.

Users want several things. They want `-` to mean stdin or stdout, with the output keeping the input's format unless asked otherwise. They want to choose the container and bit depth, with dither on integer reduction that can be turned off. They want to describe raw input, and to add seconds of silence or an automatic tail. They also want warnings such as clipping reported.

The render subcommand in main currently declares a required input and output. The output help text promises 32-bit float WAV. After `Render` returns, main prints a summary to stdout: the output name, frames, rate and channels. There is nowhere to say how the output should be encoded. There is no way to describe a stream without a header, and no way to extend the render past the input.

Most of the work belongs in the render layer. `RenderOptions` gains an `OutputFormatRequest`, raw-input fields and a tail string. `RenderReport` gains `notices`. The logic that parses and decides goes into a separate render-files unit. That unit works out the raw layout, parses the tail and decides the output format from the input. main only has to bind options to those fields. The bit depth and tail stay strings, so our own parsers handle "float" and "auto" with their own error messages. It is better not to have CLI11 validate them. Dither is on by default, so I use an inverted flag, `!--no-dither`, writing into `outputFormat.dither`.

The subtle part is stdout. When the output is "-", the audio itself goes to stdout. The summary printf would then corrupt the stream, so main has to return right after the render in that case. Notices such as clipping or a tail hitting its cap must go to stderr, prefixed "vantrel:". They have to be printed before that early return so pipe users still see them. The progress display already keys off whether stderr is a tty, so it does not interfere with the audio.

The tests should pin down several behaviours:
- The output keeps the input's format bit for bit when nothing is asked.
- `--format` and `--bits` produce the requested libsndfile type, with dithered samples within a step or so of the input.
- stderr stays empty when nothing clips.
- Piping through "-" yields clean audio with no text mixed in.
- Raw input without `--rate`/`--channels` fails.
- A bad `--tail` value fails.
- Writing the output over the input is refused.